The header comment on the list search functions undersells them. It does not say the search can start from the head or the tail, what a match callback must return to accept an element, or what comes back for an index past the end. Callers have to guess, so the contract needs to be documented.

The comment above gtFindElemPos, gtGetElemPosition and gtGetElemIndex only says the search finds the first position whose element match accepts, and that index and position convert both ways, with 0xFFFFFFFF meaning not in the list. It ignores the fromHead argument, so "first" is ambiguous. It never says what a GTMATCHPROC returns to signal acceptance. It gives only the failure value of gtGetElemIndex and not that of gtGetElemPosition, so a caller passing an out-of-range index doesn't know to expect NULL.

I'm rewriting just this comment, since the declarations are already correct. Before I write that a match returns 1 on acceptance and that an index past the end yields NULL, I still need to check the implementations of gtFindElemPos and gtGetElemPosition. If the search treats any nonzero result as accepting, the comment should probably say nonzero instead. Nothing else in the file needs to change for this. A test could pin down that searching from the head and from the tail each return the nearest accepted element, that an index equal to the count gives NULL, and that an unknown position gives 0xFFFFFFFF.